When a save is killed partway through, it leaves its temporary file behind in the Archive and settings folders. These files pile up and are never removed. Starting the program should clear the stale ones. Saves already in progress and unrelated files must be left alone.

Today a save writes to a temporary file in the target's folder. The name is "." plus the target's file name, ".tmp", and a pid/time/counter suffix. If the process dies before commit, that file stays behind, and nothing recognises it as ours. Because it embeds the target's name, a near-limit target name also yields a temporary name the folder may reject. I'm switching the name to a fixed, short ".kv-" + six letters/digits + ".tmp" so it can be recognised by name. Sweeping happens in FormCreate for archiveDir and the settings file's folder, and again inside AtomicFile::open for the folder being saved into.

The sweep must skip anything not matching exactly, including directories, symlinks and files touched within the last minute, since a concurrent save is still writing. In this GUI test I create two stale temporaries backdated by 120 seconds in Archive and ini. Then I build TfrmKestrovane and check that both are gone.